In the support dialog, if the user presses Escape while a request is sending and then reopens the form, the old request's late reply can still land on the fresh form. It can set a status, an error or a "sent" state the new form never earned. A reply to a closed or reset form should be dropped.

Today `show` and `close` call `client.cancel()`, and the reply callback in `sendRequest` only checks that the `SafePointer` is still valid before calling `showResponse`. The client's own note says cancel delivers nothing "unless its answer was already read". So a reply already read, or already posted to the message thread, can still arrive after the form was closed or reset. The dialog object is the same one, so the pointer check passes and the stale response overwrites the new form. I'll keep a `requestGeneration` counter that `show` and `close` both bump. Each send captures the value, and the callback runs only if it still matches. That is simpler than trying to make cancel airtight across threads, and it covers replies already queued.

The test needs a way to wait until the old thread has really ended. I'm exposing `isRequestRunning` on the dialog, passing through to the client's `isRunning`. The test then closes while sending, reopens and fills the form, and releases the held server reply. It waits for the thread to end and pumps the dispatch loop. After that it checks the status is empty, there is no error, `wasSent` is false, and the typed description survives.